In the About window, pressing Enter on a focused button does nothing: only Space presses it, because the window is not a dialog. The text may also be cut off when fonts or scaling make it wider than the fixed geometry. Enter should press the focused button, and labels should stay fully readable.

The About window's local MakeButton creates a QPushButton with a name, accessible name, large font and fixed geometry. It never sets autoDefault, so outside a QDialog Enter is not handled for the focused button. I set autoDefault on each button it creates, matching the shared MakeButton in the gadget helpers. Focus still starts on the close button, so the existing rule holds: Space or Enter right after opening must not start the mail program. With autoDefault, Enter will now press Close, which is the intended outcome.

For text that overflows its fixed rectangle, I call TextFit::keep(*this, false) at the end of the constructor, after every widget is placed, as the other windows do. I pass false here, like the progress window. I still need to check in TextFit what that flag controls before I rely on it. A test should send Enter to the focused close button and check that the window closes without the mail link firing.